The test that checks every panel line fits the panel's width only covers the call listing with no shaders and with "GLSL 3.30 core". The listing for older "GLSL 1.10" shaders goes unchecked, so a line that overflows there would slip through. It should be covered too.

In EveryLineFitsThePanelsWidth, a boolean `shaders` loop picks between an empty string and "GLSL 3.30 core". That string goes to listing_lines, once for each value of `lifted`. The same boolean goes to lifted_call. A GLSL 1.10 listing probably words some lines differently and may be longer, and today it is never measured.

I will loop over the version strings themselves: "", "GLSL 3.30 core" and "GLSL 1.10". Each one goes straight to listing_lines. Adding a third boolean would not express this, because there are three cases, not two. lifted_call still takes a bool, so I pass whether the string is non-empty. Both GLSL strings then give a shaders-on lifted call, which simply pushes the same text twice. That is harmless. The test should show that every line of the 1.10 listing, lifted or not and with its call arrow when marked, fits the width.